Command handlers read their parameters through the interpreter engine rather than through the statement being run. Every check and read has to pass the statement back into the engine, and the name of a target variable comes from engine state that the last check left behind, not from a named parameter position. This makes handlers awkward to read and easy to get wrong. It also ties parameter reading to a single engine-owned place, when statements should be runnable in other contexts such as blocks of lines. The file commands should read and check their parameters from the statement itself. Their behaviour should not change.

Right now each file command handler (Delete, Rename, MkDir, RmDir, ChDir, IsWriteable, FindInPath, AppendFile, GetBackupName, GetModuleInUse) follows the same steps through the engine. It calls e.expectString(s, k) or e.expectVariable(s, k) and returns the error if there is one. Then it pulls the value with e.GetStringParam(s, k). FindInPath and GetBackupName get the destination variable name from e.takeName(), which carries no index. It probably hands back whatever name the earlier expectVariable or expectResultVariable call stored on the engine.

The statement is already passed into every one of these calls, so the engine is only a middleman. The real problem is takeName. It is implicit state that depends on call order. In FindInPath, the string parameter is read between the variable check and takeName, and the code is only correct if nothing in between overwrites the stored name. Reading parameters also belongs with the statement if a statement is to be run somewhere other than the engine's own loop, for example inside a block of lines that decides per statement whether to handle it itself.

So I am putting the parameter operations on StatementLine and calling them as s.expectString(k), s.GetStringParam(k), s.expectVariable(k), s.expectResultVariable(k), and s.name(k). The last one reads the variable name at an explicit position: 2 in FindInPath and GetBackupName. StatementLine currently sits inside the engine header. It needs its own header that the engine includes, so the type can carry these methods without depending on Engine.

I could have kept the engine methods and removed only takeName. That would still leave the duplicated argument on every call and keep reading tied to the engine. Handlers still take the Engine for the things that really are engine concerns: machine(), SetVariable, SetVariableNumber, and the ERROR result. That split is the point.

The edge cases are mostly about behaviour staying the same. The expect-then-read order stays, so a type mismatch still returns the same error before any value is read. ChDir's trimming of leading and trailing spaces does not change. Neither does IsWriteable's rule of adding a backslash when the path is longer than two characters and does not already end in one. GetBackupName still clears the variable when BackupName fails. Every handler in the other command files has to move in the same step, or the engine methods cannot go away. That includes the program commands, where GetNumericParam now returns a value-or-error and the Wait handler checks it instead of calling e.lastError(). It also includes the profile commands, whose fourStrings helper then no longer needs the engine. I still need to check that no other caller relies on takeName or lastError before removing them.

Tests should pin down that each file command sets ERROR exactly as before, both on success and on failure. They should show that a wrong parameter type returns the same error number. They should check that FindInPath and GetBackupName write to the variable named at parameter 2, including when the string parameter is read first. A case where GetBackupName is given a name without an extension should confirm the variable is cleared. ChDir with padded paths should still trim them.